The source files no longer follow one consistent layout. Some constructors end with empty braces as `{}`, some put the braces on their own lines, and others use `{ }`. Wrapped expressions and parameter lists break at different points, and continuation lines are sometimes aligned to the opening operand and sometimes indented by a fixed amount. Includes are not always in alphabetical order. The goal is for every file, this drag-and-drop source included, to match a single project style, so that later diffs show only real edits and no formatting churn. Behaviour must not change.

This file holds TInterfacedComponent, TDropSource and TEnumFormatEtc, and its formatting has drifted from the agreed style. The includes list ClipboardData.h before Clipboard.h, which is not sorted order. The TInterfacedComponent constructor has an empty body written as `{}`, while TEnumFormatEtc's constructor spreads its empty body across two lines. In TDropSource::Execute, the continuation of the `dragImage` condition lines up under the first operand. AddFormatEtc's parameter list wraps even though the whole signature fits within the column limit.

The fix is to apply the project's formatter settings to the file rather than tidy it by hand. Empty bodies become `{ }`. Wrapped binary expressions get a fixed continuation indent instead of alignment. Lines are joined wherever they fit. Includes are sorted. The same settings need to go over the other sources as well, including the drop targets, the check list box, the sound player classes, TScreen and TWinControl, so the whole tree ends up uniform. I expect joining to pull short function bodies like ItemInserted onto one line, and breaking to split declarations that run past the limit, such as OutputFunction's signature.

Only whitespace and line breaks change, plus the order of the includes, and I should confirm that reordering the two clipboard headers does not matter to either of them. Nothing semantic moves: the BeginDrag call, the MaxDataFormats guard and the initializer lists all stay the same. A build is enough to check the result. Running the formatter a second time over the tree should produce no changes, and that is the property worth enforcing going forward.